Fetching a large tree over http(s), say around 150,000 files, is slow and takes too much memory. By default the content batches go over a single kept-open connection, and Apache answers that connection's requests one after another, so the whole transfer queues behind it. The Subversion client opens four connections for this reason. Memory suffers too: every file carries several per-file costs, and when the catalogue is built from the saved state the whole tree is held twice. Large trees should download faster and need noticeably less memory, and small ones should behave as they do now.

Today the settings default http_connections to 1. Every content batch over http(s) therefore shares one connection. Apache serves one connection's requests in order, so with a tree of 150,000 files each batch waits on the one before it. The Subversion client opens four connections. Raising the default to 4 matches that and lets the server work on batches in parallel. The setting stays, so anyone who wants one connection can still ask for it. The comment beside the default should say why the number is four, so that nobody later lowers it back to 1 to be cautious.

The memory cost comes from the shape of each file's records. In file_node the one-byte fields are scattered between std::string members: download and executable at the top, special after size, props_known and keyword after expansion. Each isolated byte is probably padded out to the next string's alignment. I can move special, props_known and keyword up beside download and executable, with the 34-byte md5 array right after them. That way the bytes pack together instead of each carrying up to seven bytes of padding. At this scale every 8 bytes per node adds up to 1.2 MB. Reordering changes no behaviour, as long as nothing relies on field order, and the moved members all have default initialisers, so it should be harmless. Aggregate or brace initialisation elsewhere still needs a look.

In state_entry the md5 is a std::string of 32 characters. That is longer than the usual small-string buffer, so every file pays for a separate heap allocation. I want a small inline type, md5_text, with 33 bytes of digits and a length byte. It converts from string_view, std::string and const char*, and converts back to string_view. It keeps c_str(), equality, and concatenation with a std::string, so that existing uses like snprintf with entry.md5.c_str(), comparisons and message building keep compiling without changes. Longer input is cut off at 32 characters rather than overflowing. That limit is fine for a hexadecimal MD5, but it does mean a malformed long value read from state comes back shortened rather than whole. It needs <algorithm> for std::min. Callers that assume std::string, such as old_md5 in apply_delta, switch to the new type.

The catalogue is also built from the state while the state still holds every entry, so the tree briefly exists twice. catalogue_from_state can take the state non-const, erase each entry once it has been copied, and move the expansion string rather than copy it. This empties the state as it goes, so I have to check that no caller uses state.files afterwards. The alternative, moving the whole map wholesale, doesn't fit, because the node layout differs from the entry.

Tests should cover the following:
- md5_text's round trip: empty, 32 digits, and truncation of over-long input.
- Equality against both strings and other md5_text values.
- That a state saved and reloaded keeps its MD5s.
- That a delta run still marks the right files for download and leaves the catalogue with the same paths, properties and expansions as before.
- That the default connection count is four.